Converting UTF-8 to UTF-16 is slow on text made mostly of three-byte characters, such as Chinese, because each character goes through the general decoding path. That text should convert faster, with output and handling of malformed input exactly as before.

In eachUtf16Unit, a byte that is not handled by the earlier branch (which advances by one and continues) falls into the general path. That path works out the sequence length, the value and the smallest allowed value, then validates. For CJK-heavy text almost every character is a three-byte sequence with lead bytes 0xE0 to 0xEF, so this general bookkeeping runs on nearly every character. I want a fast path ahead of the length computation. When the lead byte is in that range, two more bytes exist (i + 2 < n), and both have the 10xxxxxx continuation form, I build the value directly and emit it with unit, advancing i by 3.

The fast path must accept only what the general path would accept. So I require v >= 0x800, which rejects overlong forms, and I exclude 0xD800 through 0xDFFF, which rejects encoded surrogates. Anything that fails these checks falls through to the existing logic unchanged, and that logic still decides how malformed input is reported. Tests should cover U+0800, U+FFFF, the values on either side of the surrogate range, overlong E0 sequences, and a truncated sequence at the end of the input. They should also check that mixed text gives the same units as before.